The graph charts have no legend today, so a user can't tell which line belongs to which body. Each chart should show a legend naming the series after the bodies' short names. Colours too light to see on the white plot should be drawn darker. A third body's entries should stay hidden in a two-body run.

Right now ClearAndColourSeries takes only the ViewSettings. It empties the recorder and the twelve series and colours them from the body colours. Each chart hides its legend, so a colour is the only clue to which body a line belongs to. To name the series I need the short names, which probably come from the OrbitData header's ShortNames, indexed 1..n. I also need the body count, so the third body's series can leave the legend when there are only two bodies. I'll pass both as parameters rather than have the page reach into the simulation state. The caller in OKBtnClick already has state.bodyCount and orbitNames.

The constructor should call the method too, with a default view, two bodies and empty names, so the legends are sane before the first run. The zero line is only a reference and stays out of the legend. A body colour near white needs darkening, or its line and legend marker vanish against the white plot. Tests should check that each legend shows the body names, that the third body is hidden for two bodies, and that a light colour comes out darker. Legend markers count as visible only on a shown chart, so the test has to show the page first.